We have no show-time watch over the receivers. The notifiers poll each channel's RF, AF, battery, mute and offline state, but those readings never leave the notifier. Nothing can record a channel's levels over a show, raise a low-battery or RF drop-out alert, or log which settings an operator changed and when. We want every polled level reading, and every confirmed write to a channel (squelch, frequency, group and channel, name, deploy), made available to listeners outside the notifier. A watch and recorder can then alert, log and store an eight-hour, 64-channel show without slowing the polling.

Today `_updateAdc` reads the ADC values for a channel, may mark it offline, and re-arms the next poll with `_updateAdcAfter` when monitoring tags are present. The readings end up only in the notifier's own members (rfDbuvA, rfDbuvB, afLevel, batteryLevel, isMute, isOffline, sqThresholdDbuv). Nothing outside the notifier learns of them except through its general listener notification. The setters behave the same way. `setSqLevel`, `setFrequency`, `setGroupAndChannel`, `rename` and `duv` update state and notify, but they do not say in any structured way what was written.

I want two process-wide feeds, one for level samples and one for channel writes. The notifier publishes to them at the points where a value is known to be current. For samples, that point is the end of `_updateAdc`, just before the re-arm. Publishing there covers the offline branch too, so a channel going offline still produces a sample with isOffline set. That matters for drop-out detection. I could hook the general listener notification instead, but it fires for every kind of change and carries no snapshot. A typed sample with a timestamp from the feed's own clock is what a recorder needs. Sampling is hot: 64 channels at the poll rate. So `_publishLevelSample` returns early when the feed has no listeners, and the sample isn't built when nobody is watching. The dual-antenna flag comes from the model: duv7 or duv5.

Writes get published only once they succeed. In `setSqLevel` the publish happens only if `ok`, and after the `alive` check. In `setFrequency` it comes after the early return on failure and uses the `frequency` just set from `khz`, before `_correctFrequencyAfter` runs. In `setGroupAndChannel` it sits inside the success branch. In `rename` it comes before the EEPROM write, right after the name is accepted. For `duv` I guard on `alive`, because the notifier may have been disposed during `_doDuv`. The address comes from the locked channel when it still exists, and from `addressText` when it doesn't. A channel that has gone away still gets identified that way.

Other code has to change alongside this: the feed header, the watch, the recorder, the database encoding and a benchmark of the CPU cost. A simulated-bus test should check the end-to-end behaviour. A falling battery and a transmitter switched off mid-show should raise alerts that reach the watch through the sample feed, get logged in the right order and get recorded. Samples should also keep arriving while a channel is offline.